The message pane is invisible to screen readers. A blind or low-vision user gets nothing useful from it: the text is not exposed, new messages are not announced, and the selection and caret cannot be followed or set. The pane should read as one read-only text whose lines appear newest first, as on screen. The user should be able to move through it, select and read ranges, and hear new lines as they arrive. This matters because the pane is where the program reports what is happening. It must also stay fast when it holds many lines.

Today MessagePane is a QAbstractScrollArea that paints its lines itself. It keeps them oldest first in LineStore, draws them newest first, and lays out only the lines in view. The selection lives in anchor_ and cursor_ as TextPos pairs of line index and column. Nothing maps that model onto a flat text, so an accessibility interface has nothing to answer text, selection or character-rectangle queries with. I plan to add a text view to the header: TextLength, TextBetween, SelectionOffsets and SelectOffsets, CaretOffset and SetCaretOffset, CharacterRect, OffsetAt and ScrollToOffset. They are built on private helpers PosOfOffset and OffsetOfPos, and a separate interface class in MessagePaneAccessible.h is installed from the constructor.

The flat text is the lines as shown, newest first, joined by line feeds, with offsets counted in UTF-16 units. I don't want to rebuild or store that string, because the pane can hold many lines. Instead I keep a running textLength_. InsertUtf8Line adds the new line's length plus one for the separator, but no separator for the first line. ClearLines resets it to zero. Offset lookups walk from the newest line, so places near the top are cheap; that is where readers mostly work. The total is int64_t because a long session can pass INT_MAX, while Qt's interface takes ints. TextLength clamps to INT_MAX, so the tail beyond that simply can't be reached.

Events matter too. A new line is a text insert at offset 0, with a trailing line feed when older text exists. A clear is a remove of the whole text, sent before the store empties so the removed text can still be read. Mouse release, double-click and SelectAll call NotifySelection. Tests should cover several things. Offsets must round-trip between flat offset and TextPos across line feeds. The length must be right after the first line, after later lines and after a clear. A selection set by offsets must come back ordered. Lines with surrogate pairs must give the correct UTF-16 counts.